From the command line I can dump a whole project or only its changes. I cannot see its pin map or clock tree, and I cannot get its configuration problems. I want `dump --pins` and `dump --clocks`, plus a `check` command for one or more projects that lists the problems and fails on errors, or on warnings with `--werror`, so that CI can gate on them.

Today Session::Dump takes a bool `changed`. When it is set, Dump calls DumpChanges, and otherwise it calls Dump with the json flag. Adding pins and clocks as two more bools would allow combinations that make no sense, so I replace the bool with a DumpContent enum: All, Changed, Pins, Clocks. main maps the flags onto it and rejects more than one of --changed, --pins and --clocks. Pins and clocks come from the document's overview. Its base GetOverview returns false, so a plug-in that gives no overview has to fail cleanly with a message naming the input.

CheckProblems takes a vector of inputs and keeps going past a file it cannot open or that gives no overview. It marks the run failed and still prints the problems and totals of the others. A test should pin down four things: the exit is 1 on any error, 1 on a warning only with werror, and 1 on an unreadable file, but 0 when there are only notes. The JSON shape should be a files array followed by errors, warnings and notes totals. The help footer also needs the new exit meanings.